When the sample drawings directory is missing, the process tests that read real sample files fail or break instead of being skipped cleanly. The sample-dependent checks should skip with a clear reason, and the tests should find shared test helpers the same way the other suites do.

Today the upper-case extension test in this process test file builds the path to S12.jws straight from the TESSA_SAMPLES_DIR macro. It then asserts that the file exists. On a checkout without the sample drawings, that assertion fails, even though the JWW half of the test runs on a generated drawing and needs no samples. The other suites are moving to a shared samples helper with TESSA_REQUIRE_SAMPLES() and testing_support::SamplesDir(), so I'll use the same pair here rather than adding a local existence check.

I put the guard after the JWW conversion and its DXF check, so that part still runs before any skip. Only the JWS part, with the Japanese path segment, depends on the samples. The include of temp_folder.h drops its "../util/" prefix to match the other tests, which probably relies on the build adding that folder to the include path; that still needs a look. The test should still require a quiet, successful conversion of the mixed-case "PART.Jws" when the samples are present.